The coordinator cannot search for Hikvision devices on the LAN or register them with the platform. Users want the command-line tool and the windows to find those devices and register them. Background vendor work must stop cleanly on shutdown and on destruction, so that nothing runs against a torn-down coordinator.

Today CMainLogic::create only builds the object, the destructor only stops the worker pool, and shutdown() closes playbacks and live views and stops the worker pool. Nothing brings up the vendor SADP and SDK libraries. The new search and registration members, which live in a separate vendor source file, need those libraries present from the moment the coordinator exists. So create() should load them right after construction. Tests can then swap in others through setVendorLibraries. Loading in the constructor is also possible, but keeping it in create() means the object is already fully built and owned by a shared_ptr when loading runs.

The vendor search runs on its own thread, and registration can run asynchronously and post back to windows. Both shutdown() and the destructor should call stopVendorWork() first, before playbacks and the worker pool are torn down. Then a late MSG_HK_DEVICES_FOUND or MSG_HK_REGISTERED cannot arrive mid-teardown. stopVendorWork must tolerate being called twice and tolerate the libraries never having loaded. A test should check that shutdown during a running search returns cleanly, and that no result is posted afterwards.